Importing contacts from the command line works only when a CSV file's header is one the importer already knows. A file exported from another program, with its own column names, is rejected with a bare "unreadable" message. It does not say which headers were the problem, and there is no way to say where each column belongs. Users need a `--map COLUMN=FIELD,...` option on import. They also need an error that lists the unknown headers and the valid field names. The output should say which columns were not imported and which values were left out of contacts that were stored.

Right now `importCommand` opens the file, logs in, and calls `importRecords` with only the database, the user and the bytes. It prints `summary.unreadable` if that is set. Otherwise it prints the summary text, then every entry of `summary.details()` prefixed with "refused: ". No column choices reach the importer. A CSV whose header does not match the known contact headers can only fail, and the message does not name the headers at fault or say how to fix the file. The GUI now asks the user which field each column goes to. The command line needs an equivalent, and an interactive prompt is the wrong fit for a tool that is probably scripted. So I'll take the choices as an option value.

I'll parse `--map` before opening the file or logging in. A typo then fails fast with `kUsage` and never prompts for credentials. `options.values(kMap)` lets the option repeat, and each value is split on commas, skipping empty pieces. For each pair I split at the last '='. That way a column name that itself contains '=' still works, while the field key cannot contain one. `equals > 0` rejects a pair with no '=' or with an empty column name. The column name is trimmed. The field part goes to `ContactColumns::fieldOfKey`, and any key it does not understand makes the whole option invalid. I am not trimming the field key here. Whether `fieldOfKey` tolerates surrounding spaces still needs a look. One limitation remains: a column name containing a comma cannot be written at all. I'll accept that for now.

The valid keys for the error messages come from `ContactColumns::fieldKeys()`, so they follow the real list. The option's help text spells the keys out by hand: first, middle, last, sex, address, phone, cellular, fax, email, none. That duplicates the list, and I need to check it matches `fieldKeys()`.

The call becomes `importRecords(database, user, bytes, {}, *columns)`. I leave the fourth argument, probably the progress callback, empty, as the command line had none before. When `summary.unknownHeader` is set I fail with `kInvalidFile`. The message gives the unreadable text, then the header joined by commas, then a pointer to `--map` with the field keys. That way the user sees exactly which names to map. Other unreadable files keep the old short message.

The summary now keeps refusals and left-out values apart. The importer can store a contact while dropping a value its field cannot hold, and it notes each drop in `summary.leftOut`. So I print refusals through `linesOf(summary.refused)` with the "refused: " prefix and left-out notes through `linesOf(summary.leftOut)` without it. Before those I print `summary.unusedColumns` on one "Columns not imported:" line, so a mapping of `none` or an unmapped column is visible. The exit code on a database failure is unchanged.

Tests should pin down the following. A malformed or unknown field in `--map` returns `kUsage` before any file access. A missing '=' or an empty column name is rejected. Several `--map` options combine. An unknown header yields `kInvalidFile` and names the headers. A mapped file imports, with unused columns and left-out values reported separately from refusals.